The outline editor does its own pixel-to-model arithmetic when a double-click adds a point, and repeats the origin-to-pixel sum in several places. It should use the line control's own conversion, so added points land exactly where the control's own editing would put them, at every zoom.

Today MultiLineEdit1DblClick turns a pixel into a model point by dividing by e.Zoom in long double and calling RoundHalfEven. The line control already has ToModel for the same job, but it is private to TMultiLineEditCore. Keeping two conversions risks disagreement at fractional zooms or on half-way pixels. The origin's pixel position is also worked out by hand in ShowModal, MouseMove and Paint. I would rather not copy the control's rounding into the window again. Instead I'll move ToModel into the public part of the core and add a short comment, and add an originPixel helper built on LineLibrary::ScalePoint so those three places share one sum.

The lambda gets a TMultiLineEdit, not the core. I still need to check that ToModel is reachable through it, whether by inheritance or a forwarding call. If not, I have to add that path. A test should double-click at a few pixels under non-integer zooms, including half-way cases. It should check that the added vertex equals what ToModel returns, and that the status-bar offsets and axes still centre on the origin.